The command line currently accepts --pdf and --png together in one run and quietly plans to write both files. A run should produce exactly one export, so asking for both should be refused with an error rather than half-supported. This keeps batch use unambiguous.

Right now the parser takes both options at once. The "pdf and png, = form" row expects a result with the help and version flags clear, o.pdf and o.png both recorded, and a.opc.json as the file. The same row also happens to be the only check that --png=value is parsed. I want one export per invocation, probably because the export path will be shared with the new File menu actions (Print, Export PDF, Save Chart, Save Details). That needs checking in the parser and caller. I considered letting the last option win, but that silently drops a request the user made, so an explicit error is clearer.

In the tests, the = form still needs coverage. I split it out into its own row with only --png=o.png, which should give an empty pdf slot and o.png. The combined --png= plus --pdf case becomes a row expecting "error". The test's result formatting has to turn a parse failure into that string, so the test body probably needs a look too. The help, version and Qt-option rows should stay as they are.